The test suite requires poppler-utils' pdfinfo and pdftotext to read printed PDFs back. On a machine without them, the listing printer's test setup fails outright, which takes down every case, including ones that never look at a PDF. I want only the cases that read a PDF back to be reported as skipped, with the missing tools and package named, so the rest still run and pass.

The listing printer tests check for pdfinfo and pdftotext in initTestCase with QVERIFY2. Without the tools, the whole class fails before any case runs. The drop tests that print have no check at all, so they probably fail later inside the pdftext helpers with less clear errors. I'll put the check into the pdftext header. One function there returns the names of the missing tools and the poppler-utils package, or an empty string when both are on PATH. A macro wraps it in QSKIP. The macro has to be a macro because QSKIP returns from the calling test function.

In the drop tests that print, namely printGivesOneSheetPerPage, printThroughQtsDialogsKeepsEveryLine, printHonoursTheDialogsChoices and paperMessageNamesWhatPrints, the skip goes at the start. In data-driven cases it comes after the QFETCHes. initTestCase must stop failing. It still ignores SIGXFSZ, and it returns early only before the part that prints a PDF to measure. In printFlow only the rows that produce sheets need the tools, so the skip there depends on the sheets count. A test run without poppler-utils on PATH should list exactly these cases as skipped, with the reason, and the others should pass.